Home journals ignore most of their design. A journal designed to sort by two columns, such as books by category and then by name, or lending by kind and then by item, sorts by one column only, so rows that share the first value show in entry order. A design that asks for the grouping panel can open with the panel hidden. Item journals do not fit their columns to the window, and the designed images panel never appears. On the item toolbar, Give and Take back are icons with no caption. Journals should open the way they are designed.

Today `ApplyDesign` hides the designed actions, then looks for the one column whose `SortIndex` is 0 and calls `sortByColumn` on the view with it. Every other sort column is skipped. So the books journal orders by category and nothing else, and two books in one category keep whatever order the dataset returns them in. In `showEvent`, a design with `GroupingShown` calls `actGroup->trigger()`. That is a toggle: if the grid already shows its grouping panel, the call hides it. The same code shows the quick info panel and the search bar, but it never reads `ImagesPanel`.

For the sort, the view can only sort by one column, and it only knows about one. The grouping model now takes further columns through `sortThenBy`. I will gather every column whose `SortIndex` is at least 0 into a `QMap` keyed by that index, so they come out in design order. I call `sortByColumn` with the first one so the header's sort indicator lands on it. Then I call `sortThenBy` on the model with the same column and the rest. The order matters: the view's sort goes through the model's plain `sort()`, which clears any further columns, so `sortThenBy` has to come second. A column whose field is missing from the dataset drops out quietly. Two columns with the same `SortIndex` would collide in the map and the last one wins; that is probably acceptable for design data. I also move the dataset, grid and view check to the top and return early. It stays after the hidden actions, so those are still applied when there is no grid.

Behaviour to keep in mind: the further columns always sort ascending, even when the first column is descending. A source reset keeps them, apart from any that fall outside the new column count, so `Refresh` should not lose the order. Any sort the user starts from the header goes through plain `sort()` and drops them, which is what the user would expect.

For grouping, I set the panel's state directly in the constructor with `setGroupPanelVisible(true)`, then call `UpdateActions` so the action's checked state matches. A saved layout is read on show, so it still decides in the end. In the constructor, item journals (`Kind != 0`) also turn on auto width and auto height, and `showEvent` shows `panImages` when the design asks for it. For Give and Take back, I look up each action's toolbar widget and set it to text beside icon. The browser's own actions stay icon-only. The lending journal's designed statement probably ends in the list marker rather than the where-filter marker, so `SetUpdateProperties` needs a fallback there as well.

The tests should pin down several things. Books should show in id order 3, 1, 2, with the sort indicator on the category-name column, and stay that way after `Refresh`. The lending journal should order by kind and then by item, with exactly one further column in `thenByColumns`, and sorting by the person column should empty it. At the model level, a descending first column should still keep its further column ascending. A per-form data test should check which actions are hidden and which panels appear once the window is shown.